When a new quote is opened, its proposed number moves past quotes already stored, but nothing stops it at the book's last number, so it can propose a number the book does not cover. The proposal should stay within the book's range.

Today NuevoNumeroCotizacion takes the book's proposal from Obtener_Nro_Comprobante and then runs pasaGuardadas. That function loops upward from the proposed number, querying C_MV_CPTE for each candidate, and has no upper bound. The book's limit is only known inside the numbering code (hasta in EligeTalonario), so the form cannot respect it. I'll have Obtener_Nro_Comprobante take the table of stored vouchers, C_MV_CPTE here, so the stored-number check runs inside the book selection, where the limit is known. The form then keeps the number only when the result is Propuesto and clears it otherwise. That lets me drop pasaGuardadas and its declaration here.

In the same header I'm splitting CampoValida into steps that share a ValidacionCampo struct. Its leida lambda becomes a member that takes db::Lectura, so the header needs db/Lectura.h. Tests should cover skipping stored numbers and, probably, a book whose remaining numbers are all stored, which should give no number.